The secrets, kv-engine and auth test files no longer match the project's formatting style. Their using-declarations sit out of order, and many statements are wrapped at a narrow width or indented oddly, so running the formatter over them produces a noisy reformat. One vector size in the secrets tests is also computed by multiplying plain integer literals into a size, which a checker may flag as an implicit widening. I want these files to pass the formatter unchanged and that expression to be warning-free, without changing what any test checks, so real edits stop being buried in whitespace churn.

Right now each test file opens its anonymous namespace with the gtest matchers first (`::testing::ElementsAre`, `HasSubstr`, `StartsWith` and so on), followed by the project names (`sealkeep::testing::answerRule`, `errorsBody`, `sealkeep::Json`, `JsonObject`). The project names are not even sorted among themselves. A sort that ignores the leading `::` puts `sealkeep` ahead of `testing`, and `Json` ahead of `testing::answerRule`. So I am moving every `sealkeep` declaration to the top in sorted order and leaving the gtest ones below, already alphabetical. That is the order a sorting formatter produces. Doing it by hand in some other order would just be undone the next time the formatter runs.

The wrapping problem is similar. Several statements in these files are broken far short of the width the rest of the code uses. Examples are the `data(...)` raw-string call, the kv-engine `ElementsAre` log expectation and the `expectNotLogged` list. Others run past that width, such as the `"Path /secret enabled with engine: map["` matcher, the secrets `ElementsAre` log expectation, the `answerRule(... 404 ...)` call and the `makeCertAuthority` call. Some continuation lines are indented to columns that match nothing, like the `JsonObject` initializers in the cert and kube role and config checks. I am rewrapping all of them the way the formatter would. Raw strings that cannot be split stay on a line of their own after an open parenthesis, as with the long policy string. The literals themselves do not change by a single character, and neither do the expected values. Getting that right matters most here, because a stray space inside an `R"(...)"` would quietly change an assertion.

The one real code change is in `RefusedLookupFailsTheOperation`. The vector length there is `2 * (1 + kLookupRetries)`. If `kLookupRetries` is a plain int, which is probably the case, the product is computed as int and only then widened to the vector's size type. Checks for implicit widening of a multiplication result flag exactly that pattern. Writing `size_t{2} * (1 + kLookupRetries)` moves the arithmetic into `size_t`. I prefer it to a `static_cast` around the whole expression, which would still multiply in int, and to changing the constant's type, which other code may rely on. The count is still twice one plus the retries, so what the test asserts is unchanged: each of the two operations makes its lookup and the retries before it gives up.

Other test files with the same pattern get the same treatment: the cert-auth, kube-auth and kv-engine tests, including the `ScopedEnv` and `JsonArray` declarations where those files use them. I still need to look over the rest of the test tree for files with the same ordering, so the formatter run ends up clean everywhere and not only in the files I touch.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards reports no changes. A quick check that each rewrapped raw string compares equal to the old one is worthwhile too, especially the policy and role bodies.